The path stream code spells out the "PATH" block layout twice. Reading and writing each list the header, the envelope step, the segment and data sub-blocks and their order separately, and only the style fields are shared. A change to one side can easily go unmatched on the other, and the envelope, which only v1.2 carries, is the likeliest field to drift. I want the layout stated once and used in both directions, as the envelope and font blocks now do. The bytes written and the rules on read must stay the same: 1.1 files still load without an envelope, and a path whose coordinates do not match its commands is still rejected with the same log message.

Today `readFromStream` checks the "PATH" header with `ar.code(pathHeader, found)` and then calls `styleFields`. It resets `widthEnvelope_` and reads it only when `found.version >= firstVersionWithEnvelope`. It then reads `segmentHeader`, the command bytes, `dataHeader` and the coordinate list into local vectors, and hands them to `setData`, logging the mismatch if that fails. `writeToStream` builds the same sequence by hand: `ar.header(pathHeader)`, `styleFields`, an unconditional `ar.owned(widthEnvelope_)`, then the two sub-blocks taken straight from `commands_` and `coordinates_`. Only the style run is shared, so the envelope rule and the order of the sub-blocks each live in two places.

I plan to widen the shared template into one function that covers the whole block, keeping it static and templated on `Self` and `Ar` like `Envelope::describe` and `Font::describe`. The one real problem is that commands and coordinates must not go straight into the members on read, because they are only accepted together through `setData`. So the function takes a small holder with the two vectors. The reader passes an empty one, then checks it with `setData` and logs as before. The writer fills it from `commands_` and `coordinates_`. That copies both vectors on every write. A holder of references or pointers would avoid the copy, but a plain value struct keeps the template the same for both archives, and I accept the copy for now.

The header step has to work in both directions. I seed `found` with `pathHeader` and call `ar.code` on both sides. On write, the version check then sees the current version, so the envelope is written as it is now. That holds only if `pathHeader`'s version is at least `firstVersionWithEnvelope`, which is worth confirming. This also assumes `core::ObjectWriter` has a `code` overload and both archives expose `Ar::reading`. The envelope and font code seem to rely on the same things, but I still need to check this for the object archives. The reset of `widthEnvelope_` must happen only when reading, and before the version test, so a 1.1 path read into a used object does not keep an old envelope. If the stream ends partway through, the style members may already be overwritten. That matches the current reader, since `styleFields` assigns in place too.

The header declaration changes as well. `styleFields` goes away, and the holder struct and the new template are declared privately next to `resetCommandRanges`. The block comment moves onto the template so the layout, including the rule that paths with mismatched data are never stored, is written down once.

A test should round-trip a path with and without a width envelope and compare the written bytes with what the current writer produces. It should load a 1.1 stream into an object that already has an envelope and check that the envelope is gone. It should also feed a stream with too few coordinates for its commands and check that the read fails, the old data is not replaced, and the log line is unchanged.